Several places in the project (update downloads, the OAuth token post, crash reporting) each set up their own HTTP requests, so proxy choice, redirect handling and TLS settings can drift apart. The token post follows redirects to plain http, where a form carrying a refresh token should never go. All callers should share one HTTP client. Token posts and update fetches follow redirects only to https. The crash transport does not follow redirects.

Today this header declares `choose_proxy` and its `EnvironmentReader`: the first valid proxy among ALL_PROXY, all_proxy, HTTPS_PROXY, https_proxy, HTTP_PROXY and http_proxy. `post_form` promises a new client, a 30-second connect time-out and no other, at most 5 redirects, the environment's proxy, and TLS with certificate checks. Nothing in that promise limits redirect schemes, so a host can send the form on to plain http. The crash reporter defines its own `HttpRequest` as well, which is a sign each caller builds requests its own way. I am moving proxy selection into a shared HTTP client that all three callers use. This header then includes that client's header and no longer declares `choose_proxy`, so existing users of `choose_proxy` should still compile through the include. The proxy order and validity rule stay the same. `form_urlencode`, `read_post_response` and `TOKEN_RESPONSE_LIMIT` stay here.

I reword the `post_form` comment to say redirects are followed to https only and that the proxy comes from `choose_proxy`. A cross-caller test should pin three cases. An https-to-https 302 is followed by the update fetch and the token post. An https-to-http redirect, or a redirect from a plain-http host, is refused with an error naming "http". The crash transport simply reports the 302 or 307 status. The test also needs to leave no proxy variables set behind it.